Rips cannot be checked against the AccurateRip database today, so a user has no way to know whether a rip matches other people's copies of the same disc. Rip verification should be on by default, and the user should be able to turn it off. The server it talks to should also be configurable as host with an optional port, with a sensible default.

The settings table is built from X-macro lists. Today it holds converter booleans such as ConverterStripSilence, and string settings that end with the converter fade lengths. Nothing in it covers AccurateRip, so the verification code I am writing elsewhere has nowhere to read its switch or its server from. I am adding a boolean that defaults to true and a literal string for the server. I am putting each under a comment marker in the existing lists rather than making a separate settings structure, so persistence and any generated UI pick them up the same way as the others. The new codes start a fresh prefix. I still need to check that they do not clash with any code already in use.

The server value holds host and an optional port. Whatever parses it must handle a missing port and must probably reject garbage. The AccurateRip reply is binary and can contain NULs. The HTTP collector therefore needs a binary mode that keeps every byte; the existing text mode stops each piece at its first NUL. Tests should check the defaults and that binary collection keeps NUL bytes.